To a screen reader, a front panel window does not present itself as a window. Qt exposes the top-level panel as a plain widget, so the user hears a filler instead of a window named by its caption, for example "S1". The panel should be announced as a window with its caption as its name, so that screen-reader users know which panel they are in.

Today PanelWindow sets its object name, window title and fixed size, but it gets no accessible interface of its own. When a QWidget subclass has no dedicated accessible interface, Qt gives it a generic one, and for a plain widget, whether top-level or not, that role is a filler. The panel then has no window role, which is what a screen reader needs in order to treat it as a window named by its title. The test expects the panel's interface to report the role QAccessible::Window and the name "S1".

I plan to install a QAccessible factory that answers only for the PanelWindow class name and returns a QAccessibleWidget with the Window role. For every other class it returns nullptr, so Qt's built-in interfaces still handle buttons and the rest, and the test can check that ScanUpBtn stays a Button. QAccessibleWidget should derive the name from the window title, which probably covers the "S1" case without extra code, though that still needs to be confirmed by the test. The other way would be to set an accessible role on each window, but QWidget has no setter for the role, so a factory is the usual route. The factory must be installed only once per process, so I put it behind a function-local static initialiser in the constructor. That also means it is not in place until the first panel is built. Even though the check is on the exact class name, a subclass of PanelWindow would still match, since Qt asks the factories for each class name up the hierarchy.